Writing the recent-files list reports failure as a plain string, where an empty string means success. That is easy to misread or drop, and it differs from how the other file writers should report. The recent-files writer should report success or failure, with a reason, the same way the INI, project, lock and recovery writers do.

Today RecentFiles::write returns a std::string marked [[nodiscard]]. It holds an error text, or "" on success. That convention is already gone from writeIniString, ChangeLanguage, saveProject, writeRecovery and writeProjectFile, which return WriteResult. Callers have to compare against "", while a test fixture already checks the result of writeIniString with ok() and reason(). The shared WriteResult type from core/base/WriteResult.h gives every writer one shape, with ok() and reason(). So I switch this declaration to it and include that header. The doc comment loses "returns an error text or ''", but the rule that a write is refused after an unreadable read stays.

The definition of write still needs a look. It must return WriteResult::failed(...) where it returned text now, and it probably forwards writeFileAtomic. Each caller that tests the returned string for emptiness has to move to ok() and reason(). Since [[nodiscard]] comes off here, I also need to check that no caller now ignores the result without anyone noticing. Tests should assert equality with WriteResult::written() on success. They should also check that a refused write, after an unreadable list, fails with a reason that is not empty.